Test failure messages for pasted texts print control characters raw. When a pasted text holds a TAB, CR, LF or a format character, the message turns unreadable or hides those characters. Every paste test should show such texts with these characters written out.

The recipe paste test has its own local Visto that writes TAB, CR and LF as escapes. It leaves printable ASCII as it is and writes every other character as a four-digit uppercase \u code. The date-box typing test still builds its trace with toStdString. That will not do for the cases I am about to give it: zero-width spaces, soft hyphens, byte-order marks and directional marks. Once written out raw, those do not show in the trace. The recipe test will also gain CR, CR LF, U+2028 and VT cases.

A second copy would drift, so I am moving Visto into this shared test header. It becomes inline, since several test files include the header. That needs a string include here, and the recipe test drops its local copy. The date test's SCOPED_TRACE then calls Visto. What the function does is unchanged. The check that matters is that the new format-character cases compile and, when one fails, name each hidden character as a \u code.